In the round checkbox and radio widgets, internal state sits in the public section. That includes the pixmap cache, the live-radio registry, and the paint, toggle and forget helpers. Any caller can mutate this state or call the helpers and leave the widgets inconsistent. The internals should be hidden. Tests and callers still need read access to the rendered faces and the radio list, and a supported way to pick a radio.

Right now the checkbox class exposes `_photos`, `_paint` and `_toggle` publicly. RoundRadio exposes the static `_live` vector, `_photos`, `_paint`, `_pick` and `_forget`. The leading underscores say these are private, but nothing enforces it. Anything can push into `_live` or edit the cached pixmaps. The other chrome widgets in this namespace get the same treatment: internals go into a private section, and const accessors are added where outside code reads them. These two classes should match.

I move `_photos`, `_paint`, `_toggle`, `_live` and `_forget` into a private section. For reading, I add `faces()`, which returns a const reference to the map, and a static `live()`, which returns a const reference to the vector. Picking is a real action, because the event filter calls it on a primary press on the box or label. So I rename `_pick` to a public `pick()` rather than hide it, and update its definition and the call site in `eventFilter`. `var`, `value`, `enabled`, `box` and `lbl` stay public since I am not touching them here. Other code that used `_live`, `_photos` or `_pick`, probably tests, still needs a look. A test should check that `pick()` sets the variable and repaints every radio. It should also check that a destroyed radio leaves `live()`, and that `faces()` gains entries after painting.